The loader's CLI "open" command starts applications by calling the loader directly, so it refuses to launch a second application while one is already running. The intended behaviour is that "loader open" acts as a replace-current-application request. Whatever is running gets stopped, and the named application then starts with the trimmed rest of the line as its arguments. Now that the desktop service exists, "open" should hand its request to the desktop. "kill" keeps talking to the loader. The loader CLI tests should keep covering what still belongs to the loader.

Right now loader_cli_open takes the Loader, reads a possibly quoted name, and trims the rest of the line into app_args, with nullptr when that rest is empty. It then calls loader_start and prints "Failed to launch <name>" when the status is not LoaderStatusOk. That refuses an open while another app runs, and the comments say it is a stopgap until the desktop exists. The fix is to open RECORD_DESKTOP inside loader_cli_open and call desktop_replace_current_app with the name and app_args. Its only refusal is a full request queue. The Loader parameter goes away. loader_cli_command still opens RECORD_LOADER, because kill needs it, and the stale comment about the desktop joining later is deleted.

That changes the loader CLI test. OpenAndKill drove "loader open" and checked for ApplicationBeforeLoad events and the args the loader stored. With open going through the desktop, the request is probably handled asynchronously by the desktop service, so I can't expect loader events to follow the command right away. The desktop's own tests should cover open: unknown names, quoted names, argument trimming, and replacing a running app. Here I reduce the test to Kill and drop the running_args helper, which nothing else needs. I add a comment saying open is tested with the desktop.

The Kill test still needs a running app, so it starts "vorn" through loader_test::start_app and asserts that the start succeeds. It then waits briefly with kivo_delay_ms(50), because the app installs its signal callback just after its thread starts, and a kill sent before that could race. The test then pins "No app running" before the start, "App stopped successfully" with an ApplicationStopped event, and "No app running" again afterwards.